Whether a run reads a distribution file depends on who starts it. The run description carries a plain path for each of the four files plus a separate switch that only the batch command sets after conversion, so "not given" means two different things. The entry defaults and their conversion also sit in the generation header. I want each distribution file in the run parameters to be either given or not given. A file that is not given is not read and counts zero. A given one is always read. Then the same entries give the same run from the window or the command line.

Right now `RunParameters` holds `std::array<std::string, 4> distributionFiles` and a `readOnlyGivenDistributionFiles` flag. The batch command calls `convertRunParameters` and then sets that flag to true, so its result differs from a window run built from the same numbers. Within the batch path, an empty string stands for "left out". The window passes all four combo-box texts, and those are read whatever the angular type. The meaning of a file slot therefore depends on a flag outside it, plus a string convention. That is the real cause, and the header also carries `RunSettings`, the window's start values, which are not generation's concern.

I'll make each slot a `std::optional<std::string>`. A slot with no value is not read and counts 0. A slot with a value is read whatever the angular type, and an empty path fails the same way any unopenable path does. That removes the flag entirely, and the window keeps its behaviour because it assigns four strings, so every slot is given. I could keep the flag and have the converter set it from the caller, but then the ambiguity stays in the type. The optional states it per slot. The entries struct and its conversion go to a settings module as `RunEntries` and `toRunParameters`, and this header keeps only the converted parameters and the constants.

Callers follow from that. The command-line parser fills a `RunEntries`, and its user-type check becomes "both angular slots present" rather than "non-empty". The batch entry point drops its flag assignment. The window, the flux tests, the ray-run tests and the naive writer switch to the new names and include the settings header. Includes from `controls/` move to `base/`. The generation code that reads the four files currently branches on the flag. It probably needs to test `has_value()` instead, and that still needs a look.

Tests should pin down three cases: an absent slot counts zero and is never opened, a present empty path fails with the cannot-open message, and a present file is read even for Lambertian or other non-user types. `GivenFilesOnlyCountsTheOthersAsZero` currently relies on the flag and must express "not given" by leaving slots empty.